The machine record header makes every caller of read_record build a std::filesystem path, and it drags filesystem and JSON details into code that only needs the record type. Callers should be able to pass a plain string path to the results file, with behaviour unchanged.

Today read_record takes a const fs::path& to the results file. It looks for "machine.json" in that file's parent directory and returns std::nullopt if nothing exists there. Because the path type is in the signature, the record header probably has to expose <filesystem> to everyone who includes it. I'll have the function take a const std::string& and build the fs::path inside the body, so the lookup logic stays the same. I'd rather not keep an fs::path overload, since that would pin the filesystem dependency to the header again.

The JSON-facing declarations move into their own record_json.h. This source file includes it and now includes <filesystem> directly. I still need to confirm that the fs alias is defined in this file and not only reached through the header. Other files that use the JSON helpers, such as the machine-differences analysis code, need that new include as well. Every call site still needs a look to see whether it converts its path to a string.

Edge cases: a bare filename with no directory, or an empty string, gives an empty parent_path. The lookup then becomes a relative "machine.json", which matches what fs::path input gave before. A test should cover the case where the sibling machine.json exists and the case where it is missing and read_record returns nullopt.